The tower and hopper layouts each build their label and shape rows with long positional brace lists and their own copy of a bold-label helper that hardcodes the score row's top. I want one shared way to describe layout rows, so both windows read the same and cannot drift apart.

Today each window source has its own file-local `boldLabel` that fixes the top (7920 in the tower, 6240 in the hopper), the height of 255 and the bold font. Every other row apart from the tower's bricks is spelled out as a raw `Control` aggregate whose trailing empty caption, default font and `true` visibility are easy to get wrong. The two copies are identical except for the row's top. I will put two inline helpers next to `Control` in the shared header. `labelRow` fixes the 255-twip label height and index -1 but takes top and font explicitly, so it also covers `lblStart`. `shapeRow` takes kind, index and full geometry. Each window keeps its own `scoreRowTop` constant instead of a per-file helper.

The header needs `<utility>` for `std::move`. Field order must match the aggregate: kind, name, index, left, top, width, height, caption, font, visible. The tower's `brick` should call `shapeRow`. The test fixtures' duplicated Tower and Hopper structs can become one template. Tests should pin down that both layouts come out exactly as before: same order, geometry, fonts and captions.